At 100 % zoom, after I change a setting, going back to Fit should show the fit picture for the new settings at once. It should not start a new render, and it should not show the picture from the old settings. The whole-photo picture that sits under the views is supposed to be rendered again in the background, behind the tiles. Today that does not reliably happen after a change at 100 %, so Fit looks stale or has to wait.

Today `askOverview` is called from inside other work. `requestTiles` calls it right after composing the faithful picture. `requestView` calls it right after submitting the view's jobs, and again when it puts back a picture that already matches. `handOver` calls it as soon as `toGather_` empties. Each call that asks copies input at the overview's rectangle and step and then restores the view. So it runs while the tile pipeline is still part-way through a turn. After a change at 100 %, the overview for the new parameters is probably never asked, or is asked at the wrong moment. Fit then finds no current overview. I want the overview asked at a turn of its own. I'll replace those direct calls with `stepSoon`. `step` then asks for the overview in two cases. The first is when nothing is pending and everything has settled: owner ready, record and params present, not busy, no `rectBusy`, not dragging, and the shown picture is the view. The second is once nothing is being gathered and `toGather_` is empty. The header comment for `askOverview` should say this.

There is a related cost in `showPictureBefore`. It enlarges the overview underneath even when the last shown picture already covers the whole view. I'll add `coversTheView` and skip the overview in that case. That check has to map the view's edges through the step ratio, using the last pixel (`right - 1`, `bottom - 1`). The test settles at Fit, zooms to 100 %, changes brightness, and waits for the worker. It then clicks Fit and checks three things: no render is pending, `inRect` is the fit view, and the delivered pixels equal the reference render at the fit step with the new params.